Several test and benchmark helpers each carry their own copy of the same chores. Each makes a private temporary folder with mkdtemp and deletes it afterwards, writes a sine-tone WAV, and shells out to lame to turn it into an MP3. The copies have drifted apart. One quotes paths safely and others do not, and one reuses a pid-named folder instead of a fresh one. The decoder benchmark's media setup should rely on the same shared temp-folder and MP3-encoding helpers as the rest of the tests, so that behaviour is consistent and kept in one place.

Today BenchMedia::Get builds a BenchMedia by value inside a lambda. That lambda calls mkdtemp itself under a "zelko-bench-XXXXXX" pattern and stores the result in Dir. The object is copied or moved into a function-local static, and a hand-written destructor remove_all's Dir. Encode builds a lame command by concatenating single-quoted paths. That breaks if a path contains a quote, and it differs from the decoder tests' Lame, which escaped quotes and passed --nohist. I want Encode to call the shared testsupport::EncodeMp3 with the same wav, mp3 and args, still throwing "lame failed" on failure. I also want BenchMedia to own a shared temp folder member (Folder) whose Path() becomes Dir, so the custom destructor goes away.

That shared folder type owns a directory and probably can be neither copied nor moved. So the current pattern of returning m from the lambda no longer compiles. Instead I make the BenchMedia itself the static, constructed in place. A second static bool, initialised by a lambda that fills in m's fields and returns true, keeps the one-time, thread-safe setup. The header needs the Folder member added and the destructor declaration removed, which still needs a look. Cleanup now happens when m is destroyed at exit. A test or benchmark run should confirm that the media files are still produced, and that the temporary folder is gone after the program ends.